The embedded test host keeps its test-only failure switches scattered across the host class. Failing the Nth UpdateParamUI call, failing the Nth add_param call, aborting after N progress calls, and making every new_world fail are each a separate host method with their own counters and fields. That mixes test plumbing into the callback logic, and the arming rules are reimplemented each time. I want every armable failure reached through one place on the host, reached through `Faults()`. The callbacks should keep behaving exactly as they do now. Tests are updated to arm faults through it.

Today EmbeddedHost carries four ad-hoc fault mechanisms. FailUpdateParamUIAt sets fail_ui_at_ to ui_call_count_ + nth, or 0 to disarm, and UpdateParamUI increments ui_call_count_ under mutex_ and returns fail_ui_err_ on the match. FailAddParamAt does the same with add_param_calls_ and fail_add_param_at_, but without the lock. AbortAfterProgressCalls stores abort_after_ and abort_err_. AbortAnswer compares abort_after_ against progress_calls_. FailNewWorldWith stores an error that every new_world returns while it is non-NONE, read under the mutex. Each is a small state machine built into the host, and the header needs a comment for each one's odd conventions.

I'm moving all of this into a HostFaults object, held as faults_ and exposed through Faults(). The callbacks then just ask it. UpdateParamUI still records the call and then returns faults_.NextUpdateParamUI(). AddParam returns early if faults_.NextAddParam() yields an error. AbortAnswer becomes faults_.AbortAnswer(progress_calls_.load()). NewWorld checks faults_.NextNewWorld(). progress_calls_ stays on the host because ProgressCalls() reports it. The fault object only gets the count passed in, so it doesn't need to own it.

I could simply tidy the existing methods in place and keep them on the host. But the same "nth from now, 0 disarms" pattern appears twice, and both copies live next to real callback logic. One type means one set of rules and one place to test them, and the host header is no longer mostly test hooks. Tests have to write h.Faults().FailNewWorldWith(...) instead of h.FailNewWorldWith(...), so every test that used the old methods needs updating. The ones I know of are probably the AEWorld error table and the add_param, UpdateParamUI and progress tests. I'll grep for all four old names.

Ordering needs care so behaviour stays the same. In UpdateParamUI the call must still be recorded in ui_calls_ even when the fault fires, so NextUpdateParamUI comes after push_back. In AddParam the fault check must come before the index != -1 check and before registering, as today, so a failed call registers nothing but still counts. In Progress, AbortAnswer is consulted before incrementing progress_calls_, so the call that reaches the limit still succeeds. NewWorld checks the fault before the size check, matching the old order. Locking moves too. The old UpdateParamUI and NewWorld faults were read under mutex_, and UpdateParamUI is reached from IterateGeneric workers. HostFaults must therefore do its own synchronisation for those counters rather than rely on the host's mutex.

While I'm in this file I'm applying the new formatting: short if-bodies go on one line, and the wider column limit joins wrapped signatures. The SDK headers are renamed to EffectCallbacks.h and EffectSuites.h in the header. I'm also pulling in TransferRect.h here for the transfer code.

Tests should pin down that an UpdateParamUI fault still records the call. The nth counting must be relative to when the fault is armed, and nth 0 must disarm. An AddParam fault must leave RegisteredParams unchanged. Abort with n = 0 must fail the first call, n must let exactly n progress calls through, and -1 must never fire. FailNewWorldWith must make new_world return that code without allocating, keeping LiveWorlds at 0, and PF_Err_NONE must restore normal behaviour. The AEWorld "host refuses" case should keep reporting PF_Err_OUT_OF_MEMORY with "Could not Allocate AEWorld".